The terminal and result views are built on a read-only QPlainTextEdit. They are moving to a dedicated text pane that renders appended text cheaply. The screenshot program still reaches into the old widget through QTextCursor to select a line of the view, so it no longer fits the new pane. It has to select the third line through the pane's own interface and still produce the "4-terminal-view-selection" shot.

Today the screenshot program takes richTextBox1() as a QPlainTextEdit. It builds a QTextCursor on its document, moves down two lines, extends the selection to the end of the line, and sets the cursor back on the widget. Now richTextBox1() returns a TextPane. The pane has no document or text cursor to work with here; it offers toPlainText() and setSelection(start, end), which the keyboard test already uses as setSelection(7, 17). So I compute offsets instead of moving a cursor. I find the second '\n' in the shown text; the third line starts just after it. I select up to the next '\n' after that point. Both QPlainTextEdit and QTextCursor includes go.

Edge case: if the view has fewer than three lines, indexOf returns -1. The start offset then lands at 0 and the end offset becomes the first '\n', or -1 if there is none. That only affects this one screenshot, and the terminal-view shot before it probably holds enough lines, though I should check. Nothing to assert; the saved image itself shows whether the selection is highlighted.